The sync kill test carries its own private helpers. One finds the syncer harness binary under the build's tests/tools directory, and one computes a SHA-256 of a file with QCryptographicHash. Other parts of the project already provide these jobs, so the test repeats logic that can drift from the shared code. The test should locate the syncer tool and hash the source and received trees through the project's common facilities. It should also still skip cleanly when the harnesses aren't built and still compare the two trees file by file.

Right now the test defines `syncerProgram()` itself. It walks `QUAYLET_BINARY_DIR "/tests/tools"` recursively for an executable file named "syncer" and returns the first match or an empty string. It also has `sha256OfFile()`, which opens a file read-only, feeds it to a QCryptographicHash, and returns hex bytes. It returns an empty array when the open fails. `treeDigest()` builds a map from relative path to that digest, and the test compares the source tree's map against the received album's map. The receiver program already comes from `testsupport::receiverProgram()`, so finding the syncer by hand is the odd one out.

I want both helpers to go. Finding the tool should use the shared test-support lookup, `testsupport::toolProgram("syncer")`, so every harness is found the same way. The test already skips when the result is empty, so I need to check that the shared lookup also returns an empty string when the syncer isn't built. Hashing should use `platform::sha256OfFile` from the platform file-hash header. That is the hash the product itself relies on, so the test would check received files with the same code. That function appears to be asynchronous, since I have to drive it through `testsupport::run`. It yields a QString rather than a QByteArray, so `treeDigest` and the `sent`/`got` locals change their value type to `QHash<QString, QString>`. Keeping a local wrapper around QCryptographicHash would mean one more copy to maintain, for no gain.

One edge case needs a look. The old helper quietly produced an empty digest for a file it couldn't open. I'm not sure how the platform function reports failure through `run`. Two unreadable files would have compared equal before, and that should probably still not mask a mismatch. Either way, the comparison of the full maps plus the size check against `smallFiles + 1` still catches missing or extra files. Both trees are hashed the same way, so equality still means identical content. Once the local hasher is gone, the QCryptographicHash include is no longer needed.

The test's assertions themselves stay as they are. Each confirmed file is delivered exactly once, the source has the expected count, and the received tree equals the source. What needs confirming is that the shared tool lookup and the platform hash give the same skip behaviour and the same digests as before.